The seed generator for the image-reader fuzzers builds its GIF, BMP and ICO seeds by setting up an encoder and a memory sink by hand, separately from how the other encoded seeds are made. Seeds should come from the same shared path, so this file no longer depends directly on the encoder and sink headers.

Right now ImageReaderSeeds fills a 12×9 raster with four samples per pixel by hand. It uses PatternBytes with seed 7, a row stride of 12 * 4 and ImageAlpha::Last. It then loops over the GIF, BMP and ICO type identifiers and calls ImageEncoder::ForType(type)->Encode into an ImageMemorySink. If encoding fails it throws "cannot encode a seed of " plus the type. Otherwise it adds sink.Bytes() to the folder. This keeps the imageio/ImageEncoder.h and imageio/ImageMemorySink.h includes in the file only for this one loop. I plan to call a shared helper, WriteWithOurEncoder(type, 12, 9), which probably already exists or is being added next to the other seed helpers. An empty result takes the place of the old boolean failure.

The helper should still give the same pixel layout and alpha handling, or the new seeds will differ from the old ones. That needs a look in the helper. The helper must not return an empty buffer on success, or the throw would fire when nothing went wrong. A test should check that the folder still gets exactly three non-empty seeds, one each for GIF, BMP and ICO, and that the error message is unchanged.